The config layer prints to the console on its own. When the credential store is unreachable, saving settings emits its warning from inside the config code, so config depends on the UI. Saving should report the warning back and leave printing to the command that asked for the save, with the same wording the user sees today. The build also loads settings with passwords filled in even though it never needs them, and the build-mode and version questions belong with the other prompts, not in the command layer. The deploy command has to follow all three moves.

In the deploy handler, `addEnvironment` persists a newly asked production environment through `config::Save`. Today that function prints the "credential store unavailable" warning itself through `ui::Warn` and returns a plain status. The deploy command also calls `askDeployBuildMode` and `checkBuildMode` from a header under the cli tree. It builds `plugin::BuildOptions` with `{mode, !pre, !pre}`. Those two booleans always take the same value everywhere they are set.

I want `config::Save` to return an outcome that carries an optional warning string instead of printing. Every caller then has to surface that warning, so I'll add one small cli-side wrapper that calls `config::Save`, forwards failures, and prints a non-empty warning through `ui::Warn`. Init, the config actions, upgrade and deploy all switch to it. I could make each call site inspect the outcome itself, but that repeats the same three lines in four places and makes it easy to drop the warning in one of them. With the wrapper, `config::Save` can stop including the console header. The warning text has to stay exactly as it is today, and it must still be shown only when the store is unreachable.

Separately, `plugin::Build` should read settings without completing passwords. Otherwise a plain build may reach the credential store for nothing, so I'll split `config::Load` into a plain-decode step plus the password completion. The build questions move into the `prompt` namespace, and deploy now calls `prompt::askDeployBuildMode` and `prompt::checkBuildMode`. The options struct probably collapses to a mode and a single flag. Deploy, build and the on-exit pre-build all need the two-field form, and I still need to check the struct and `runViteBuild` so the remaining flag keeps minification and console stripping tied together.

Tests should pin down three things. Saving with an unreachable store succeeds, writes the file, keeps any password already in it, and reports the warning in the outcome without printing. A reachable store yields an empty warning. `loadWithoutCredentials` returns the decoded config without touching the credential store. A pre build versus a production build should still differ in minification and console handling.